EAN-13, EAN-8, UPC-A and UPC-E barcodes cannot carry a two- or five-digit add-on today. A caller can only build the add-on as a separate symbol and place it beside the main one by hand, with the correct gap. I want data written as "main+addon" to produce one symbol: the main code exactly as it is alone, the standard nine-module gap, then the add-on. Text should keep both parts, with the main part completed. An add-on that is not exactly two or five digits should be refused with a clear message rather than padded, because a reader finds two or five digits or nothing at all.

Today the two supplement encoders, EncodeUPCSupp5 and EncodeUPCSupp2, handle an add-on only as a symbol of its own. Each checks the length, pads Text with leading zeros to five or two digits, and builds the pattern inline. For the five-digit add-on the parity comes from its check digit. For the two-digit one it comes from the value mod 4. The main encoders take digits only. A "+" in the data probably ends in their "Barcode must be numeric" refusal, so a product with an add-on can't be described at all. The reader oracle test even builds the row itself by gluing the EAN-13 row, nine white modules and the add-on row.

I'll lift the two pattern builders into shared helpers, AddOn5Pattern and AddOn2Pattern, taking a digit view. The standalone encoders then become thin wrappers that keep their padding. A main symbol with an add-on goes through a new path, EncodeWithAddOn. It splits at the "+", runs the existing main encoder on the left part, appends a gap of nine modules (kAddOnGap, "330" in the pattern alphabet), and appends the add-on pattern. I'm choosing not to run the supplement encoders on a second engine. They pad, and padding is exactly wrong here: "590123412345+1" must be refused, not turned into "01". Letting the main encoder do its own work keeps every refusal it already has. That covers a wrong carried check digit, "Invalid Text len (UPCA)" with csmNone, and a non-digit main. It also keeps the main pattern identical to the main symbol built alone.

Text afterwards is the completed main part, then "+", then the add-on as given. That makes a second BuildPattern see something like "9780306406157+51299" with Checksum still on. The main encoder must accept its own carried check digit, so the result stays the same no matter how often the pattern is built.

The edge cases need exact handling. After trimming, "590123412345+ " leaves an empty add-on. It gets the length message "Invalid add-on <> (EAN-13): 2 or 5 digits expected", and Text becomes "590123412345+". The message uses a readable name from MainSymbolName, with both UPC-E variants reported as "UPC-E". An add-on with a letter, a second "+", or a space before the "+" falls back to the numeric refusal. "+12" has no main part and gives "No data". On every refusal Text stays as given, only trimmed. The standalone add-ons take no add-on of their own, so "12345+12" on bcCodeUPC_Supp5 stays a numeric error.

The renderer has to know where each part lies, so it can place the main labels and put the add-on digits above their bars. So the engine exposes Segments() with MainLength, AddOnStart and AddOnText. The drawing code and the labels around the gap still need a look, to make sure they use this instead of treating the whole row as the main symbol.

The unit test should compare the full pattern against the main built alone, then "330", then the add-on built alone. It should build twice, and check Text and each Segments field for EAN-13, UPC-A, UPC-E1 and EAN-8, with and without checksum. A refusal table should cover each message. Beyond that, the reader oracle should decode the combined rows, and they should be compared against Zint's drawing. A zbar round trip at each right angle should find both parts.